Several tests simulate a refusing database by creating a trigger that aborts with a message such as 'ledger locked', then dropping it again. Those setup scripts name the trigger, and sometimes the table, in the server-style two-dot form, for example Billing..tgLocked. The raw script path to the embedded engine probably does not accept that form. The scripts need to reach the engine in a form it accepts, so these tests actually exercise the refusal paths.

In the in-patient confirmation test, the raw helper casts the backend to db::EmbeddedBackend and passes the text straight to run(). It creates Billing..tgLocked, a BEFORE UPDATE trigger on tbBillDailyBill that raises ABORT, and later runs DROP TRIGGER Billing..tgLocked. Ordinary value() calls elsewhere still use Billing..tbParsPromisory, so that path probably rewrites the two-dot form. A raw script probably gets no such rewrite, and the engine reads the trigger name in schema.name form, with one dot. I write the names as Billing.tgLocked, and the DROP uses the same spelling so it removes what CREATE made. The ON clause stays unqualified, as it already is.

I could make run() translate ".." as well. But the point of a raw script is to reach the engine untouched, so I correct the scripts instead. The same pattern appears in the master file, LOA, account, claim slip, promissory note and main window tests. There, CREATE/DROP TRIGGER, raw UPDATE and DROP VIEW scripts also move to one dot, while query() calls keep two. The test should still pin down the behaviour: exactly one prompter message on the refused tick, each row's tick matching its stored Confirmed value, and after the drop, the xray row ticking and storing 1.